The conversion host's field identifiers are spelled inconsistently and partly in German: `XOffsett`, `YOffsett`, `ZOffsett` carry a doubled t, `Zauf`/`Zab` are German for up/down, and `Divider` is used where the command line and the rest of the code say divisor. The settings code also keeps its own parallel set of names for the same values, so the command-line tool has to translate between the two. We want one consistently named, English set of field identifiers shared by the conversion host and the settings values, so callers and tests read the same way everywhere.

Right now this test's in-process runner maps command-line flags such as `--x-offset`, `--z-up` and `--divisor` to `HostField` values spelled `XOffsett`, `Zauf`, `Divider`, and so on, and then seeds the `ConsoleHost` through `SetField` with the window's design values: zero offsets, Z up 1, Z down 2, divisor 1. The names don't match the flags they sit beside. In the CLI main the gap is wider still. It reads defaults through `korvex::ui::SettingsText`, which has its own spellings such as `ZAuf`, and then passes them into `HostField` slots. So two enums describe the same six values, each with its own odd spelling.

I'll rename the host enum to `Field`, with members `XOffset`, `YOffset`, `ZOffset`, `ZUp`, `ZDown` and `Divisor`, and let the settings values be indexed by that same `Field`. That removes the translation layer in the CLI, and its `using korvex::ui::SettingsText` goes away. Keeping two enums and only fixing the spelling would leave the duplicated mapping in place. The settings code also looks to be moving from `ui` to a `settings` namespace and header, so that main can use it without pulling in UI, and the CLI's include and namespace references have to follow.

In this file the change is mechanical. The `using` declaration, the flag-to-field table and the eight `SetField` calls all switch to the new names. The values and macro texts stay exactly as they are. The other test files that set fields, including the engine-comparison rows in the CLI test and the converter helper that sets the divisor to "1" or "10", need the same renaming. The existing equivalence tests already pin down the important part: a CLI run and an in-process engine run with the same field overrides must give identical output. If they keep passing after the rename, no field was mapped to the wrong slot.